The C++ sources in the media filter code no longer match the project's formatter settings. Many one-line methods, conditions, GUID definitions and registration calls run past the column limit. Switch case labels are not indented the way the formatter wants. Include groups and trailing comments are laid out differently from what it produces. As a result, running the formatter rewrites files nobody meant to touch, and any format check fails. The tree should be brought in line with the formatter so it reports nothing, with no change in behaviour, so that later functional changes carry no formatting noise.

Today the Smart Tee file and the allocator, filter and pin files are written to a wider line than the configured limit. In the tee, the time-stamp-less sample wrapper has `AddRef` and `GetTime` as single long lines. The `MediaFilterRegistration` table entry is one long call, and `TeeOutput::CheckMediaType` puts its three GUID comparisons on a single line before the ternary. `GetPin` also has its case labels flush with the `switch`, each with its `return` on the same line. The header comment that explains the one-deep preview slot is wrapped inconsistently: one line is much longer than its neighbours. The other files show the same kinds of overlong lines: `AddRef` bodies, `SetProperties` and `GetBuffer` signatures, the stride calculation in `Commit`, the `DEFINE_GUID` lines, and inline `QueryInterface` and `DecideBufferSize` bodies.

The cause is simply that the code was written without the formatter, or before its current settings. Nothing here is a defect in behaviour. The need is for the formatter's output to be a fixed point, so that diffs from now on show only real edits. I will run the formatter over the whole tree instead of hand-wrapping the few lines that look worst. Hand edits would drift from what the tool produces, and the next run would churn them again. Loosening the configuration to fit the existing code is the other option the code suggests. I reject it because the formatter also wants things the current code does not do: indented case labels, a blank line separating the `<vfwmsgs.h>` system include from the project includes, and a realigned trailing comment on `m_graph` to match the one on `m_eventSink`. Matching the tool is the cheaper and more stable choice.

A few outputs need checking rather than blind acceptance. The `CheckMediaType` ternary comes out with an odd continuation indent for the third comparison. It is ugly but correct, because the precedence is unchanged: the `&&` chain is still the whole condition of the `?:`. Fighting it with manual parentheses would only invite another rewrite. The `MEDIA_FILTER_IUNKNOWN` macro gets its backslashes realigned, and I must make sure every continuation line still ends in a backslash. The slot comment's words must stay identical, with only the line breaks moving. Adding a blank line between include groups can let the formatter sort each group separately. I will confirm that no include moves ahead of something it depends on. In the allocator file the order is kept and only the separation appears.

Every file the formatter touches is in scope, not just the tee. The pin and filter headers, the allocator and the base filter all change together. Splitting them would leave the check failing. I will not mix any functional edit into this pass, so that the history stays easy to review.

For verification, the whole project should build cleanly and the existing filter and allocator tests should pass unchanged. Running the formatter in check mode afterwards should produce no differences. Ideally that check becomes part of the build, so the tree cannot drift back. Nothing new needs a unit test, because no behaviour is meant to change. The useful thing to pin down is that the formatter's output is stable across a second run.